A few lines in the clock code run well past the column limit the project's formatter enforces. Examples are the one-line if/else in fromLocalNs and the second-of-day expression in Clock::ticks. These lines fail format checks and are awkward to read and diff, so they should be reflowed to match the house style without changing behaviour.

In fromLocalNs the choice between gmtime_r and localtime_r sits on two lines, each with its branch body on the same line as the condition. In Clock::ticks the expression that wraps epochSeconds into a non-negative second of the day is a single very long line. Neither matches what the formatter produces, so running it leaves these lines dirty. The related script-timing code has the same kind of overlong lines, and I am reflowing those too, so this file should not be the only one left untidy. I could hand-tune the breaks or add formatter-off guards, but the simplest and most durable fix is to accept the formatter's output exactly as it comes.

None of this is meant to change meaning. The if/else still picks the same call. The modulo arithmetic keeps its parentheses, so negative epochs still wrap into a positive second of the day, and the later division by kUnitsPerTick stays the same. Existing tests of ticks() and of UTC versus local conversion should pass unchanged, and a format check on this file should now come back clean.